Which fields a page rule reads is written down twice today: once inside the rule's conditions and actions, and again by hand in the page reaction table, as anchored name patterns with the event that should trigger a re-check. The two lists drift apart, and a stale entry means a page does not refresh when an answer it depends on changes. I want each rule record to know, by itself, the fields its availability, validity and action logic read, so the reaction side can follow from the rules rather than being kept in step by hand.

Right now the page-rule header hands out field names as raw `const wchar_t*` regex patterns such as `L"^Type_C_State_Machine$"`. Many rule terms are plain functions: `IsPortPd30`, `IsTypeCDrp`, `PowerCheck`, `SteerPdSupport`, `OfferTerminations` and the rest. A plain function pointer carries nothing but code, so when a record is registered the table cannot tell that `IsPortPd30` looks at the product type and the PD revision. The factory helpers like `IsParentYNYes(kPdSupport)` know their field, but the bare functions hide theirs. That is why the reaction table keeps its own hand-written listener lists.

My plan is to turn every one of those bare functions into a `FieldPredicate` or `FieldAction` value. Each value is built from the list of names it reads plus a lambda holding the same body as before. `IsPortPd30` and `IsCablePd30` declare `{kProductType, kPdRevision}`. `IsTypeCDrp` and the source- and sink-side checks declare `{kStateMachine}`. `IsConsumerOnlySink` declares `{kPortType, kStateMachine}`. `PowerCheck` declares an empty list, because it only checks the field's own value. The "OnTypeCPage" variants also ask `IsHostedOn` about the page, but a page is not a parent field, so they list only the state machine, plus the port type for the consumer-only case. In the header, the declarations become `extern const` objects. Call sites that wrote `IsPortPd30` keep working, because the name now refers to a value instead of a function.

I considered keeping the functions and recording their reads at run time, by watching `ParentIntValue`. I rejected it because that only sees the branches that actually ran. `IsPortPd30` returns early for a cable and would never report the revision. Declaring the reads next to each body keeps the list where it is easiest to check against the code.

The name constants move to `CFieldName`, held as plain names with no anchors, and the ones borrowed from `fieldname::` become constexpr references. This needs the `fieldname` constants to be constexpr `CFieldName` as well. `kModalSop` and `kModalCable` now point at `fieldname::kModalOperationSop` and `kModalOperationCable`, so those names have to exist there. The test still expects reads like `L"^Test_B$"`, so the stored form is probably the anchored pattern, and that conversion needs a look. The helpers that still take `const wchar_t*`, such as `ForceToParent` and `BatteryCountCheck`, also need checking against the new type.

Terms several records share should be built once with their reads attached, so I am moving them into `SSharedConditions`. That covers the type-C check, the host and device speed bands, the ganged, AMA and both-ends-active checks, the "asked" conditions for PD support, state machine and BC 1.2, and the two `SteerDataRoleSwap` actions; the struct comment now mentions actions too. One edge case is initialization order. `SharedConditions()` is a function-local static that copies the global `IsPortPd30`, and the globals are initialized dynamically in the same translation unit. So nothing may call `SharedConditions()` during static initialization elsewhere. The reaction table itself also gets reworked to hang off the catalog rows.

The test should register one record whose availability is an or-combination of two parent checks, with a validity check and two actions, one of whose lists names the `kText` field. It should check that `reads` lists each name once, in the order availability, validity, on-available, refresh. Because the validity check repeats `^Test_B$`, the test also shows duplicates are dropped. A record with no conditions should read nothing.